The test sources in this part of the project are not laid out the way the project's formatter wants. Some lines run past the column limit, and the parameterised suite instantiations are wrapped by hand, so running the formatter would rewrite these files. That adds noise to later reviews and would trip any format check. The tests should be brought into line with the formatter's output, with no change to what they test.

In this file, two lines run too long. One is the `return` of `onePixelGif()`, which carries the hex bytes of the one-pixel GIF in a single literal. The other is the `ASSERT_TRUE(writeImage(...sub/austria.png...))` call in `NameOutsideTheFolder`. The `INSTANTIATE_TEST_SUITE_P` for `NameOutsideTheFolder` also has its values wrapped by hand under the macro name, not aligned the way the formatter aligns call arguments. Other test files have the same kind of drift: short `PrintTo` helpers spread over four lines, and long value lists in `INSTANTIATE_TEST_SUITE_P` placed one per line. I'll reformat all of them together so the whole test tree matches one style. I won't put format-off guards around the hand-laid tables, because that keeps two styles alive and the exceptions tend to spread.

This is whitespace only. The hex literal must not be split or edited. It only moves onto its own line after `fromHex(`, so the bytes stay the same. The eight path strings passed to `NameOutsideTheFolder` must stay identical and in the same order, including the escaped backslash in "sub\\austria.png". The parameter order decides the generated test indices, so keeping it keeps the test names stable. No new test is needed. The check is that the suites still build, the same parameterised cases are generated and pass, and the formatter then reports nothing to change in these files.